This test fixture forks and execs the demo printer and the print server with its own private helpers, and kills and reaps them again in its own way. Other client tests that need the same running server and printer, such as tests of printing from the main window, would have to copy that fork/exec/kill code again. I want one shared way for tests to start a child program from an argument list and stop it. This fixture should use it and behave as it does today: both programs start, the fixture waits until they listen, and both are stopped and reaped afterwards.

Today the file's anonymous namespace has `start`, which forks, builds a null-terminated `char *` vector from the strings, calls `execv` on the first one and exits the child with 127 if that fails, returning the pid to the parent. `stop` does nothing for a pid of zero or below, and otherwise sends SIGTERM and waits for the child with `waitpid`. `SetUp` builds the demo data with `cv_make_demo_data`, starts `cvdemoprinter` and `cvprintserver`, then polls `tcpListening` on both ports up to 100 times at 50 ms before asserting. `TearDown` stops the server, then the printer, and removes the data folder.

Nothing here is wrong on its own. The need is reuse: the demo data is gaining more printer ports and the main window a print panel, so more tests will probably want these same two processes. I could copy the helpers into each new test, but process handling is easy to get subtly wrong, and a fix would then have to be repeated. So I move them into testsupport next to `loopback.h`, as `cv::test::startProgram` and `cv::test::stopProgram` in a `child_program.h` header, and bring them in here with using-declarations so the call sites stay short.

The shared version has to keep the same contract. It must return a pid the fixture can keep, leave the child with 127 when exec fails so the listening check fails instead of the test hanging, and ignore pids of zero or below when stopping, because `TearDown` still runs after a failed `SetUp`. `stopProgram` must still wait for the child, so no zombies pile up across tests. The server-then-printer stop order stays. The existing test is the check: it should still reach both ports, print its label, and tear down cleanly with the shared helpers.